Test fixtures each reset a hand-picked subset of the program's shared globals, such as the frame carry, the current table name and the mode-unchanged flag, and the picks drift apart between files. State left by one test can leak into the next. Every fixture should start from, and leave behind, the same clean program state.

The meter simulation fixture's SetUp clears FrameCarry, zeroes FrameCarryCount and clears CurrentTableName before it installs its decoders. The other fixtures each do their own version of this. The frame scanner and live decoder tests also reset ModeUnchanged, and the batch window resets a long list of flags like DataReceived, StopRequested and StagingFileNo. The screen tests forget LastScreenWidth, LastScreenHeight and FormsScaled. Some restore the edition to English and others don't. This fixture never touches ModeUnchanged at all, so a prior test that set it could change how frames decode here.

I'll add one shared ResetProgramGlobals helper in the test support folder and call it from every fixture, this one included. That's better than copying the longest list into each file. It probably needs to cover everything the fixtures touch today, including the edition. The batch window and main-window fixtures set their own edition after calling it. No new test is needed. Success is that the existing simulation expectations still pass no matter which tests ran before.